Piece-square values are fixed in a built-once table outside the evaluation weights. The tuner cannot adjust them, and they are not written out with the tuned weights. They should be tunable weights like material and mobility: fitted from game results, emitted in eval_weights.cpp, and fitted only where pieces actually stand.

Right now `evaluate` takes piece-square values from `eval_tables().psq`, a plain `Pair psq[6][64]` built once next to the pawn masks. `EvalParams` holds material, bishop pair and mobility but not the square values, so the tuner never sees them. The cause is simply where they live. I am moving them into `EvalParams` as an `std::array<std::array<Pair, 64>, 6>`, named `PieceSquares`. Using `std::array` rather than a C array gives value copies and `==`, which the tuner and tests need. The hand-set shape becomes `shaped_piece_squares()`, a default member initializer, so a default `EvalParams` still starts from those values. That function probably has to be defined in the tables source. `EvalTables` loses its `psq` field, and `evaluate` reads `w.psq` instead.

Black still reads the mirrored square through `relative_square`. The tuner has to name each psq entry and write them out as nested brace lists. Squares that no sample touches must keep their starting value. Tests should pin three things: a knight-on-f3 gain is recovered while a1/h8 stay put, and the writer emits the psq blocks.